The K650 PWM header's functions, such as qor_k650_Sync_Stop and qor_k650_SetHardwareTrigChannel, should always be exported from the shared library that implements them. Today their visibility depends on how the library is compiled. A build that hides symbols by default would drop them, and callers would then fail to link or load.

Right now this header declares the qor_k650 functions inside an extern "C" block and nothing else. Their visibility therefore comes from the compiler flags in use. If the library is built with hidden default visibility, which is probably where the SDK is heading, these symbols stop being exported. I could tag each prototype with an attribute or add an export macro. Wrapping the whole declaration section in a GCC visibility push(default) and pop pair is smaller, though, and it also covers any declarations added there later.

I open the region just inside the extern "C" block and close it just before the block ends, so every C++ guard stays balanced. The macros inside the region are unaffected. The same wrapping has to go into the other SDK headers too: the K610/K620F/K630/K640/K670 module headers, ZEE, Uart, the slot interrupt header, the Tindar ordinal header, the error header, the controller header and the OS header. Otherwise one header would be left with the old behaviour. A test should build the library with hidden default visibility and check that the qor_k650 entry points still appear in its dynamic symbol table.